Opening a folder below a root, for example a deep nested path, currently costs one system call for each part of the path, even when every folder already exists, and that is the common case. On deep trees this adds up. The lookup should normally finish in a single call where the kernel allows it. It must still refuse any symlink along the way, refuse ".." parts, and stay below the root. It must also keep working on older kernels or inside sandboxes where such a call is unavailable, and still create missing folders when asked.

Today WalkBelow opens "." under root with kFolderFlags, which include O_NOFOLLOW and O_DIRECTORY. It then steps through `relative` one part at a time with openat, skips empty and "." parts, returns an empty UniqueFd on "..", and creates missing parts when `make` is set. That is correct, but it costs one openat per part. I want a fast path that uses openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. The kernel then refuses a link at any part and keeps the walk under root, all in one call. An empty relative path becomes ".".

The ".." refusal has to happen before the fast path. RESOLVE_BENEATH would still allow a ".." that stays inside root, and the old walk rejected any such part. So I am adding HasParentPart and checking it up front. The ".." branch inside the loop can then go, because that case is already rejected. The fast path should return nothing when the call is missing or blocked, so the caller falls back to the part-by-part walk. The signs of that are ENOSYS, EPERM from seccomp sandboxes, and EAGAIN, which openat2 can probably return under concurrent renames. For any other error it returns an empty fd. When `make` is false, that empty result is final. When `make` is true, a failed fast path falls through to the walk, so the walk creates the missing parts. That also covers a real link or ENOTDIR, because the walk then fails on its own. I keep the walk rather than retrying openat2 after creating folders, because the creation logic and its race handling already live there.

Tests should pin down several cases. A nested existing path opens. A symlinked middle part is refused on both paths. ".." anywhere, including as the last part, yields an empty fd. An empty relative path opens root. `make` creates missing folders. It is worth checking whether the callers rely on errno after a failure, since the fast path may leave a different one.